A data declaration whose declared name is qualified after template arguments, such as "T* Holder<T>::count = 0;", is parsed wrongly today. The lexer splits the name into separate tokens ("Holder", "<", "T", ">", "::count"), and the parser takes only the last piece as the declared name. The parser should record the whole qualified name, "Holder < T > ::count", as the declared name, so that the type and the name come out right.

declaredNameIndex walks backward from the end of the declarator. It counts brackets and angles, and it returns the first Identifier it meets outside both. For "Holder<T>::count" that identifier is the "::count" piece, which sits right after a Greater. Everything before it, including "Holder<T>", is then left on the type side. The fix belongs at the point where that identifier is found. From there I need to extend back over any "Name<...>" that the piece is qualified by. I check that the token before it is Greater, that it is a qualified-name piece, and that its text starts with "::". I then scan left, counting angles until the matching Less. If an Identifier precedes that Less, it becomes the new start, and I loop so that "A<X>::B<Y>::c" also works. If the scan reaches index 0, or the Less has no identifier before it, I keep the current index rather than guess. Doing this in a helper leaves the bracket and angle logic of the main walk untouched.

The tests should pin down "T* Holder<T>::count = 0;" with Type "T *" and Id "Holder < T > ::count". They should also cover a call such as "Holder<T>::run(e);" in a block staying an expression, including the case where it follows an if.